When the fan scene can change fans, nothing tells the user who drives the selected fan. It does not say when the firmware rather than the daemon has it, and it does not say why the daemon drives none, for example when control is released on the whole machine. The user needs a short note that explains this and what to do about it.

Today BuildServiceMessage makes one label, serviceMessage_, in the strip at 40,452 sized 520 by 34. It only says why fans cannot be changed at all, and it is hidden once they can. In that state the user gets no words about the firmware driving the selected fan or about a released control. I am adding a second word-wrapped, centred label that ignores the mouse, with the same bounds and look and starting hidden. I keep it separate rather than reusing serviceMessage_ because the two mean different things and the service message's show/hide logic hangs on availability. The two should never show together, since one is for "not changeable" and the other for "changeable". Sharing the place keeps the layout untouched.

Hide() must list the new widget. The header needs the member and a FanNote() accessor for tests. ShowWritable has to set the caption and visibility. DoctorText should also take the "system" findings so a machine-wide release shows up. Tests should pin down three things. The firmware note's text appears while the Firmware entry is selected. It hides when a profile is selected and comes back after applying Firmware. After "release", the note mentions "control is released" and "kelvanectl resume".